Packages lose members without a word. Any entry whose name contains a colon, such as "Besprechung 10:30.txt", is skipped as if it were unsafe. An entry that cannot be read just comes out empty or missing, and nothing is reported. Only a drive letter at the front should disqualify a name, and an embedded NUL should too. Every entry that cannot be read should be reported with its reason, and the rest of the archive should still be read. Saving an archive should never leave a stray scratch file beside it. A failed save should keep the old archive whole.

Today the archive class has three near-identical loops: `ReadPackageEntries`, `ReadPackageFile` and `ExtractFiles`. Each fetches a header, skips folders, checks `IsSafeEntryName`, builds the full path and dispatches the entry, the first two by member kind. Each wraps the whole entry in a try whose `CZipException` and `bad_alloc` handlers are empty. Return values are ignored too. `ExtractToMemory` returns a bool that nobody looks at, and `ReadEntryToMemFile` returning null only means the map gets no entry. The user therefore sees a package that opened fine but has a blank or absent member and no message. In `ReadPackageEntries` there is a further loss. The new memory file is filled before it is moved into `layouts` or `others`, so if extraction throws, the unique_ptr dies and the member disappears entirely.

The name check has its own bug. `IsSafeEntryName` rejects `name.contains(u':')`, which is far broader than what it needs to catch. A drive letter only matters when it sits in front, so I reject the name only when the second character is a colon and the first is an ASCII letter. A colon anywhere else stays an ordinary character. I also add a check for a NUL, which the old code let through. The header comment has to spell this out, with the meeting-time example, so nobody tightens the check back.

For the loops, I want one walker that describes each entry once: index, name, folder flag, name check, member kind, layout flag, sizes, CRC and method. It hands each entry to a visitor. When the visitor throws, the walker force-closes whatever entry is left open with `CloseEntry({}, true)` so the next entry can still be read. It then passes the entry and the reason to a failure callback, which here is `ReportZipError`. `ReadPackageFile` and `ExtractFiles` also share their open, delete-first, walk and close sequence, so I fold that into one private routine that takes the per-entry action. Reading into memory goes through a small wrapper that reports when it gets nothing back. In `ReadPackageEntries`, I insert the file into its map before extracting into it, so a member that fails keeps its empty file and is reported.

Tools that now move their package reading into the shared document code also need to read an entry's bytes straight into a QByteArray, and to carry an unreadable entry over unchanged. That is a byte reader and a stored-copy helper built on `CopyEntryFrom` into a memory archive. The byte reader must not trust the declared size. It refuses anything over `kMaxMemberBytes`. It also refuses a size that the stored data cannot produce: the compressed size itself for method 0, and at most 1032 times it plus 1024 otherwise. It then reads until the data stop, and treats a short read or a failing `CloseEntry` as damage.

`CompressFiles` currently creates a `QTemporaryFile` next to the target, fixes up permissions, and renames it with `std::filesystem` through `toStdString`. That conversion probably mangles non-Latin paths, and every failure path has to remember to remove the scratch file. I build the archive in a `CZipMemFile` instead and hand the bytes to `WriteBytesAtomically`. Nothing touches the disk until every file went in, and the atomic writer takes care of replacing the old archive. I replace the fixed compression level 7 with `kSmartDefault`, so the library picks the level. The `QTemporaryFile` and `<filesystem>` includes go, and the header gains `<functional>`, `<cstdint>` and QByteArray.

Tests should cover several things. A name with an inner colon should be accepted. "C:x" and "C:/x" should be rejected, while "1:x" should pass. A name with a NUL should be rejected. A damaged entry in the middle of an archive should be reported by name while the entries after it still load. An entry whose declared size exceeds what its stored bytes allow should be refused before anything is allocated, and a truncated entry should be refused as well. A `CompressFiles` run with one unreadable input should return false, leave the old archive byte-identical, and leave no other file in the folder.